The log command can only append its CSV rows to a file named with --csv. Anyone who wants to pipe a relay log straight into another program, or watch it live in a terminal, has to go through a temporary file and tail it. Writing `--csv -` should send the header and the rows to standard output instead. Each row should reach the reader as soon as it is polled, not when a buffer fills. Nothing else the command says should go to standard output. Errors should name the standard output rather than a file called "-".

Today Comando_Log builds an Archivo_Csv, opens op.csv with a flag that says whether rows carry the relay address, and writes one row per poll through archivo.Escribe. Both failure paths print "kv73ctl: cannot write %s: %s" with op.csv and return 4. A "-" is taken as a literal file name, so there is no way to stream the log to a pipe. The other messages log prints, such as port-open reasons, go to stderr through fprintf, so stdout is free to carry only the CSV.

I'd rather not teach Archivo_Csv about "-". It is a file writer, and it probably appends and decides on the header from what the file already holds. A small local wrapper, Destino_Csv, keeps that logic untouched. It holds an Archivo_Csv and a salida_estandar flag, and it exposes the same Abre and Escribe that Comando_Log already calls, so at those calls only the declared type changes. For stdout it writes Cabecera_Csv(con_direccion) at open, which is always a fresh stream, and Linea_Csv(fila) per row. That reuses the same text the file path produces, so the two outputs cannot drift apart. I need to check that Cabecera_Csv and Linea_Csv are visible from here and that they return complete lines with their newlines.

Writing goes through fwrite of the UTF-8 bytes, followed by fflush(stdout). The flush is the point, because a pipe is fully buffered and a slow poll interval would otherwise hold rows back. If the byte count is short or the flush fails, for example when the reader has closed the pipe, the error text comes from strerror(errno). That needs cerrno and cstring. It then follows the existing exit-4 path. A broken pipe may raise SIGPIPE before we ever see the error; that depends on how the program handles signals and is worth a look. Nombre_Csv gives "the standard output" in both error messages when the path is "-".

The help text for the log command and the --csv option should mention "-". A test should run log with `--csv -` and a small --count. It should check that stdout holds the header followed by exactly that many rows. It should check that the header has the address column when several addresses are given. It should check that diagnostics stay on stderr. If feasible, it should also check that a row arrives before the command ends.